Today a loader byte that the indicator holds back with XOFF is retried for about a second and then silently dropped, which corrupts the S-record text being uploaded. Other writes, such as size, blocks and CRC, can also run past their time: at 9600 baud a block alone takes over a second. A write that runs long must never lose bytes. Per Parts 1.3 and 2.1, it should stay pending and still go out, in order, ahead of later writes. The user interface and Exit must stay responsive throughout, and only Exit, a lost port or the engine's end may stop a wait.

Right now `WriteLoaderByte` calls `Port->Write` in `kWriteSliceMs` slices and serves the UI between them. It gives up once `kLoaderByteMs` is reached, so a byte held by XOFF for longer simply vanishes from the upload. The serial layer has changed underneath this. A write that is not done within its time-out is no longer cancelled: it stays pending in the port, with the port keeping its own copy, and `WaitWrite` can be used to wait for it. Only closing the port cuts it. The engine therefore has to track a pending write itself instead of treating a time-out as the end of the bytes.

I'll add a single write path, `WriteAll`, that every write goes through. If an earlier write is still pending, it first waits for that one without limit, so bytes keep their order. It then writes. If that first slice doesn't finish the write, it marks `writePending_` and waits for the line time plus `kWriteTimeoutMs`. The line time is count × 10000 / `CurrentBaud` in ms, or 0 when the baud is unknown. Loader bytes pass `untilDone` and wait indefinitely. `AwaitWrite` does the slicing: it clamps each slice to the remaining budget, calls `ProcessMessages` between slices, and bails out on `Terminated()`, `PortAway()` or a change in `portLosses_`, so a port that was reopened in the meantime doesn't leave a stale wait. When the budget runs out, the write simply stays pending and nothing cancels it. `kLoaderByteMs` goes away in favour of `kWriteTimeoutMs`. `WriteOut` also needs a look, so that it routes through `WriteAll` as well.

Tests should check the following. A byte held by XOFF is delivered after XON and never dropped. A slow block at 9600 baud leaves the write-timeout cancel count at zero. A later write waits for the pending one first. Exit ends a wait promptly.